When CEffectController::Create cannot size both pools, it gives up straight away. The node and particle stacks are then not cleared and are still sized for the old pools, even if the node pool has already taken its new size. Create should still report failure. The stacks should match the pools as they actually are after the attempt.

Today Create resizes m_nodes and then m_particles, and returns 0 as soon as either fails. That skips clearing m_nodeStack and m_particleStack and reserving room for them. Because the node pool is resized first, it can grow while the particle resize fails. The stacks then keep whatever they held and whatever capacity they had before. The stacks must hold every live object at once, so a stack smaller than its pool can reallocate during play.

I will record the resize result instead of returning early. The stacks are always cleared and reserved from m_nodes.GetCount() and m_particles.GetCount() plus kStackSlack, not from the requested counts. A partly applied resize is then covered, and so is a pool left at its old size. I still need to check what GetCount reports after a failed Resize. The return value stays 1 on full success and 0 otherwise. A test should make only the particle resize fail and check two things: Create returns 0, and the node stack can hold the node pool's new count without reallocating.